The platform layer has PostMessageW but no PostMessageA, so a program that posts with the narrow name cannot use it. Add PostMessageA. Like PostMessageW, any thread should be able to call it, and its messages should land in the same queue as wide posts, in the order they were posted.

PostMessageW puts a message on the loop's queue and wakes a sleeping GetMessageW through the wake descriptor, and the header says any thread may call it. A posted message carries only the message number, wParam and lParam, with no text to convert between encodings. So PostMessageA can simply forward to PostMessageW. I don't want a second queue or its own conversion path. That would risk reordering narrow and wide posts, and it would duplicate the cross-process rules, since PostMessageW refuses some messages meant for another client's window. The header comment on the message loop also has to name PostMessageA alongside PostMessageW as callable from any thread.

The test should pin down three things. A narrow post from another thread wakes a blocked GetMessageW and delivers the message number and lParam unchanged. A narrow post followed by a wide post comes out in posting order, narrow first. And DispatchMessageW brings the narrow-posted message to the window procedure.